When a section event fires on the product show panel and its handler changes the panel again, for example opening remarks from the remarks "plus" event, the inner change turns frame drawing back on too early. Frame2 then redraws while elements are still moving. The frame should stay frozen until the outermost change finishes and then draw exactly once.

Today, every section change freezes Frame2 with a guard, FrameUpdatesHeld. Its constructor disables updates, and its destructor always turns them back on if the frame still exists. That is fine for a single change. When the panel fires an event such as pctRemarksPlusClick while an outer guard is alive, though, a handler that triggers another change creates a nested guard. When that inner guard goes away it re-enables updates, and the outer change goes on moving labels with drawing live. The fix I want is for the guard to remember whether updates were enabled when it was created, and to restore them only in that case. The outermost guard owns the redraw, and inner ones leave it alone. A depth counter on the panel would also work, but recording the prior state keeps the logic local to the guard and still handles the frame being destroyed.

The test connects to pctRemarksPlusClick, reads Frame2's updatesEnabled inside the handler, and expects false at that point. After SetRemarks returns, it expects true. The existing checks on event order and on the picture having already moved when the event fires stay as they are.